The grouping benchmark runs the table-file pass on the same collection as the in-memory pass, which defaults to a million records. Writing a million records through the store takes minutes, so a full run is painfully slow. On top of that, the memory figure reported for grouping through the tables is inflated: the store maps its files, and those file pages show up as resident memory even though they belong to the page cache. I want the table pass to default to a smaller, configurable record count, and its memory figure to exclude the mapped file pages.

Today `main` builds one collection of `records` records, a million by default or 100,000 with `--quick`. It hands that collection to both `GroupInMemory` and, unless `--no-tables` is given, `GroupThroughTables`. The table pass writes every record through the store before reading it back, and at a million records that write dominates the run. In `GroupThroughTables` the memory figure is `PeakResident() - before`. Because the store maps its table files, file-backed pages get counted as if the grouping had allocated them.

I'll add a separate table size, `tableRecords`, defaulting to 100,000 and set by a new `--table-records N` option. `--quick` sets both sizes to 100,000. When the table size equals `records` I reuse the existing collection. Otherwise I call `Generate(tableRecords, margin)` for the table pass only. I'll treat 0 as "same as `--records`", so someone who wants the full size through the tables can still ask for it without retyping the number. I'll also print the table record count and match-row count, so the report says which collection the table numbers describe.

The alternative would be to shrink `records` as a whole. That would cost the million-record in-memory measurement, which is cheap and worth keeping.

For memory, I'll read `StatusBytes("RssFile")` before the timed section and again after `Regroup`, and subtract the growth from the peak delta. The report label will say the figure excludes the mapped files. This is approximate. The peak and the RssFile sample are taken at different moments, and pages could be evicted mid-run. Still, it is much closer to the truth than counting the maps.

The usage comment at the top needs the new option and a note on the default. I should check that `StatusBytes` accepts the "RssFile" key and returns bytes, in the same units as `Resident`. I also need to confirm that copying `collection` into `inTables` is acceptable. It duplicates a million-record collection only when the sizes match, but a reference would avoid that copy. A quick check should cover `--quick`, a default run, and `--table-records 0`, confirming the printed table record counts and that the table pass's memory figure no longer tracks the file sizes.